After a note is reported, its pitch often keeps sounding for a few blocks, from a synthesizer's release or the room. The detector then reports it again as a new note. Also, a suspended note that is followed only by silence may never get reported. A fading tail should be ignored, while a real repeat of the same note, played about as loud as before, should still count.

Today the detector reports a note once a block shows no candidate, at the average position of its peaks. After that it starts afresh. A weaker return of the same peak in the next blocks therefore counts as a new note. It is no new note, just the tail ringing on, its peak drifting a little as it fades. I will keep the reported position and the note's strongest accepted magnitude in the header, with a short countdown of blocks. While the countdown runs, a fresh peak at the start of a note is ignored if it lies within a quarter tone of that position and is below a quarter of that strength. Any other peak clears the countdown. Comparing loudness, not just pitch, is what separates a ring from a real repeat.

A second case: a candidate that is no peak suspends the note rather than ending it. If only quiet follows, that note is never reported. So I will count quiet blocks in a row while suspended, and after a few of them report the note anyway. reset() has to clear all the new fields. Tests should pin down four things. A weak tail at the same pitch is ignored. An equally loud repeat is reported. A different pitch during the countdown is reported. A suspended note followed by silence still gets reported.